There is no way to bring a saved run back into the program. Only the most recent measurement can be viewed or saved. Users want a File > Open command that loads a previously saved run and shows both tables and charts. Open should be unavailable during a measurement and should offer to save unsaved data first, as New does. An opened run should be saveable again under another name. The current data file must stay untouched throughout.

Today DataSaver::fCopyDataFile always copies m_state.lastDataPath, the acquisition's data file. Save in the main window is gated on dataState == 3, which means new, unsaved data. Once a run opened from disk is on display, that is wrong in two ways. Save would copy the last measurement instead of the opened file. And an opened run probably sits at dataState 2 ("Old Data"), so Save would be disabled. The opener should not overwrite the data file just to make Save work, because the data file has to stay as it is. So I'll record the opened file in AppState as openedRunPath. DataSaver::saveSource picks that path when it is set, else lastDataPath. DataSaver::saveAvailable allows Save for state 3, or for state 2 when an opened run is present. Both are static so MainWindow and the menu-state table can share the same rule. fCopyDataFile then uses the chosen source both for the "same file" canonical-path check and for the copy itself.

The opened path has to be forgotten when new data starts. sNewData clears it, and the opener and measurement start probably need to set or clear it too; I'll check those. CommandStates::forState needs the opened flag so Save gets enabled. Tests should check three things. Open is disabled while running, and cancelling the save question shows no dialog. An opened run is displayed and can be saved to a fresh copy, while the data file's contents stay unchanged. A damaged file changes nothing.